The tests for cancelling a sound import with Anuluj are flaky. On a fast machine the decoding can finish before the test sees the progress window and clicks, so the cancel path goes unexercised. Tests need a dependable way to pause decoding mid-way. Also, Anuluj should cancel at once.

Today the decoding thread reports progress by queueing a call to the window side and then returning the cancel flag. The window's Anuluj only counts once a later progress report or the 20 ms timer finds the window hidden. The tests wait for the window to become visible and then click, but nothing stops a quick decode from running to the end first. When that happens, the test either misses the cancel or only passes by luck. Sleeps or larger inputs would only make this less likely, not impossible.

My plan is to declare a test hook in this header, setDecodeProgressProbe, which takes a std::function. The decoding thread runs it after each progress report has been queued. A test can block inside the probe until it has clicked, then release it. An empty function removes the hook. That is why I need functional here.

Because the probe runs on the decoding thread, a test's wait needs a timeout so a failed test cannot hang. The test should also confirm that the hold really happened. Separately, I will connect Anuluj's clicked signal directly to setting the cancel flag, so a click counts even before the next report.